Several files in the inet code each carry a private copy of the same case-insensitive name comparison, built on strncasecmp from <strings.h>. The proxy list parser is one of them. Matching proxy-list scheme names and header names should use one shared rule, so the copies cannot drift apart.

Today the proxy list code has its own SameLetters helper in an anonymous namespace. It checks equal length and then calls strncasecmp. ProxyForScheme uses it to match an entry's "scheme=" prefix against the requested scheme. The address parser, the request-header builder and the direct-transfer code each define their own near-identical version. strncasecmp also follows the locale. These names are all ASCII tokens, so one helper in AsciiNames.h that compares ASCII letters fits better.

I'm switching ProxyForScheme to SameAsciiName and dropping the local helper and the <strings.h> include. I keep AsProxyAddress and the bare-entry fallback as they are. I'm not sharing this file's helper through a header, because a neutral name used by all the inet files reads better. The other files need the same switch. A test should pin that "HTTP=host:port" matches scheme "http", that a name of a different length does not match, and that a bare entry is still used when no scheme entry matches.